CLI completion allocates its keyword array, and every string copied into it, under a placeholder memory type of zero. The same is true across the library. Memory accounting therefore cannot attribute these allocations to the CLI completion code. Each allocation should be charged to a meaningful CLI completion memory type, so that leaks and usage can be traced.

In this file, keyword_array builds a NULL-terminated char* array with one extra slot for the terminator. It allocates the array with mfh_calloc and fills it with mfh_strdup copies of each word. Both calls pass kMtype, a file-local constant fixed at 0, so the allocations fall into an anonymous bucket. The same placeholder pattern exists in the tree builder, the logging backend, the parser utilities and the message code. Those files are being moved to named types such as MTYPE_CLI_NODE, MTYPE_CLI_TREE and MTYPE_PAL_LOG_FILES.

I will drop the local constant and use MTYPE_CLI_COMPLETE for both the array and each string. I am not defining a per-file constant with a nonzero value, because the named MTYPE_* identifiers are what the rest of the code uses. What still needs a look is whoever frees this array, probably the readline completion path. If it frees through pal_mem_free with a type, that type has to be MTYPE_CLI_COMPLETE as well, or the accounting goes out of balance. A test should check that a completion leaves the count for MTYPE_CLI_COMPLETE back at zero once the array is freed.